The node sheet draws every server as its own card widget inside a scroll area. With large subscriptions this gets heavy, and screen readers cannot read the rows. The sheet should become a model-backed list whose rows a screen reader can read. The end-to-end browse test has to keep working against the new sheet.

Right now the end-to-end test waits for the sheet to fill by checking that `sheet->cards()` is not empty. That only works while the sheet keeps a list of `_NodeCard` frames. I'm replacing the cards with a QListView, a list model and a card delegate, so there will be no per-row widgets left to count. `cards()` goes away, and the test needs a count that does not rely on widgets. `rowCount()` on the sheet answers the same question, whether any servers are listed yet. It also saves the test from reaching into the model itself.

The rest of the flow does not change. The test still waits for the latency button to enable, clicks it, and checks `testingLatency()`. I only swap the condition inside the same QTRY wait with the same timeout. The latency e2e helper needs the same change, comparing `rowCount()` to `kNodes`. The node-sheet unit tests move to reading rows through the accessible interface and clicking at `visualRect`. Those tests pin down that the model's rows match the fetched servers.